The demo unit archives ("ATK", "Mov", "SPC") hold only four entries by default. The demo persons have unit numbers beyond that: three per troop type, then the models. Each unit number a demo person can have should get an entry, and the generated archives should still stay small.

Today DemoUnitArchive defaults to 4 units and renders a distinct pixelImage for every entry. A demo person whose unit number is past 4 has no entry to read. Raising the default to 768 fixes coverage. Rendering 768 separate pictures, though, would make every demo unit archive large and slow to build. So I render at most min(units, 4) distinct pictures and repeat them by index modulo their count.

That alone still duplicates bytes, because BuildE5Archive appends every entry's payload. I make the writer notice entries that share one payload, keyed by the QByteArray's constData pointer, and point them at a single stored offset. Entries that are equal in content but are separate copies are still written separately. An empty payload has no data to share, so I treat it as an ordinary entry. The header comment should describe the new default.

The test should pin two things. An archive of alternating shared payloads, plus one separate copy, comes out smaller than storing everything would. Every entry, including the separate copy, reads back its own bytes.